When a pack with several zstd workers is paused, the job holds while the workers' compression jobs may still be running on other threads. A paused pack should first let those workers end their current jobs, at any point: before data, between writes, from inside the encoder's wait for workers, or after the frame ends. The stream must then go on and still decode whole, with the zstd tool as well.

The progress side is getting a way to run a settling step before a paused job holds, and its checkpoints do not hold while that step runs. For packing, that step probably has to reach the zstd encoder, so `ZstdEncoder` needs a `settle()` that is harmless wherever it is called. It may come before any input, between two writes, after `finish()`, or re-entrantly from the `pace` callback while the encoder is itself waiting on its workers. Each of these is an edge I want covered. A settle that flushes, or that breaks the frame when called mid-stream, would make a pause corrupt the archive. The frame has to come out as one valid stream, not a resume that only our own reader accepts.

The test packs about 3 MiB of prose in two halves, with two workers, at levels 3 and 15. Level 15 has its own job size, so I check both. It settles at each point and once from the first pace call. Then it decodes with `zstd -dc` and with `decode_body`, and compares both to the input. At level 15 the small jobs should keep the workers busy enough that the pace callback runs at least once. So I assert that count, and the re-entrant path is really exercised there.